Printing a box filled with a very small texture at high resolution, for example a 2×2 texture at 600 dpi, probably emits one bitmap drawing per tiny tile and floods the print output. We want copies of the texture to share tiles so that only a bounded number of drawings is emitted. The whole sheet must still be covered.

The existing test covers a huge textured box at 96 dpi. It checks that the printer emits only the tiles that land on an 8.5 × 11 inch sheet, roughly 51 × 66 tiles of 16 dots. That bound follows the tile size, so it is fine for a 16-pixel checker. If the texture is scaled down to 2 × 2 and printed at 600 dpi, the same tile-per-image scheme probably multiplies into millions of tiny drawings. So the tiling probably needs to repeat the image inside each emitted tile until the tile reaches a reasonable size, rather than drawing one bitmap per texture copy. I'll check the printing code to confirm where tile size is chosen.

The test should pin two things. The first is an upper bound on the drawings: 4096 bitmaps for that tiny texture at 600 dpi. The second is that the union of the emitted rectangles still reaches from 0,0 to at least 8.5 by 11, so larger tiles don't leave gaps at the edges. I'll reuse the same surface with SetImage on checker16().scaled(2, 2) and a fresh DetailSpy.